When an estimate sheet or estimate node takes its content from a plain record, the record's text and cells currently go through the item's own overrides. For an item that keeps some fields in its splits, that means the record's values land in the active split: the split's Tanka and the active split's macro text get overwritten. The wanted behaviour is that the record's text and cells become the item's own stored values, and every split keeps its values, sources and macro. Separately, an item that is destroyed should no longer stay registered as the object a data function works on.

Today `copyContent` copies the text with a virtual `setText` and each cell with a virtual `putAtom`. A subclass that routes some fields elsewhere, such as an estimate item with splits, therefore catches these writes and sends them into the active split. The old test even expected split 1's Tanka to become "77" after `assignFrom` of a plain record. I want a way to write straight into the base item's store. So `copyContent` takes a flag. When the flag is set, it calls the qualified `CDataItem::setText` and `CDataItem::putAtomAt(cell.getID(), &cell)`, which get past the overrides. When it is not set, it keeps the virtual calls.

The existing callers (the copy constructor, `assignItem` and `mergeItem`) pass false, so their behaviour does not move. A new non-virtual entry point does what `assignItem` does: it returns early on self-assignment, clears the atoms non-virtually, and then copies with the flag on. I add this rather than changing `assignItem` itself, because other subclasses probably rely on `assignItem` running their hooks. The estimate items' `assignFrom` for a plain record probably needs to switch to the new path, and that still needs a look. The rule, rounding and quantity setters are still called the usual way under `CForceEdit` in both cases.

The destructor also calls `CMacroHostScope::leave(nullptr, this)`, so a macro scope probably cannot keep pointing at a dead item as its data function's object.

The test should cover both a sheet and a node. It should check that `CDataItem::getFieldText(Tanka)` and `CDataItem::getText()` hold the record's values. It should check that the split pointers, each split's values and sources, the active split's macro and the active split index are all unchanged. It should also check that force-edit is off afterwards.